Single-line labels such as ship names have only two options today when they are too wide for their space: overflow, or be cut short. A name that would fit at a slightly smaller font gets truncated anyway. Long names should first shrink in whole font steps from the normal size down to a minimum, staying whole wherever some size fits. Only when even the minimum is too wide should the name be cut with trailing dots, and the result must stay within the width. This keeps names readable wherever there is room.

The text library already fits multi-line text. The existing fitted-text test shows it breaking only at blanks and ending what does not fit in dots. It also measures with GetTextWidth after SetFont. There is nothing for the one-line case where shrinking the font is better than cutting. I want two pieces. SizeToFit returns the largest whole size between the maximum and the floor at which the text fits the width, and leaves the font set at that size so callers can draw straight away. FitLine uses it and cuts the string in place with "..." at the floor when even the floor is too wide, returning the size it settled on.

I prefer whole steps over a continuous scale. They give a predictable answer that a test can pin down: the chosen size fits, and one size larger does not. Shrinking only in whole steps keeps glyph widths consistent with how the font is measured elsewhere. Cutting reuses the dots convention the wrapped fitter already has, so a cut line reads the same as a cut paragraph.

The edge cases are the boundaries, and the comparisons must be "fits within", not "strictly less than". Text exactly as wide as the space at 16 stays at 16, untouched. One pixel less must drop below 16 but not below 11, and the font must be left at the returned size. Text exactly as wide as the space at the floor is drawn at 11, whole. One pixel less is cut at 11. The cut result must keep a prefix of the original, end in "...", be longer than the dots alone, and measure within the width. I test with "Federation Support Frigate" between 16 and 11, measuring widths rather than hard-coding them so the test follows the font.